The reader's pace during a transfer runs slow. Each gap before a block command (and the error pause) is slept out in full after the window has already updated its progress bar and log. The oversleep that the system adds on waking is then stacked on top of it. Over a transfer these delays add up. The gaps should be measured from the end of the last exchange with the reader, so the real pace matches the intended one.

Right now `pause` just calls `sleep_for(duration)`. The clock only starts once the window has finished its own work after a reply: stepping the progress bar, appending to the log, or writing the load's header. That work gets added to every gap. The thread also wakes some tens of microseconds late, more on a busy machine, and over the 32 gaps of a download that adds up. My plan is to keep a start point, `pausesFrom_`. It is set in `started` for the first command and in `exchangeEnded` after each exchange. `pause` then waits until `pausesFrom_ + duration`. That deadline belongs in a virtual `holdUntil`, which sleeps to `WakeAhead` (500µs) before the end and spins the rest on `steady_clock`. A pure sleep_until would still wake late. A pure spin would burn a core for the whole 10ms gap.

`holdUntil` being virtual lets a test form record deadlines instead of waiting. The simulated reader needs steady-clock `sent_ns` and `reply_ns` per command, taken from the same clock. The test should run a download and then a load that fails at block 5. For every hold it should check that the deadline minus the gap is at or after the previous reply, and no later than when the hold was asked for. It should also check that the hold was asked for before the next send, and that some bar or log change falls between the two. The error pause (1000ms) is the last hold.